The main window's two lists, the file list (ListView1) and the append-table list (List1), are item widgets that hold their entries themselves. Nothing else can own or drive that content, so the import, the file handling and the table catalogue cannot work with the lists' data apart from the widgets. The wanted outcome is for both lists to become plain views over their own list data. They should look and behave as they do now. The file list keeps one "Text Files" column 300 pixels wide, a visible header, no root decoration, drops and its tooltip, and it allows only one selected entry at a time.

Today MainWindow::fileList() returns a QTreeWidget and tableList() returns a QListWidget. The constructor sets the file list's single column to kFileColumnWidth and turns off last-section stretching. Anything that adds or reads files goes through the widget's items, for example addTopLevelItem, topLevelItem and topLevelItemCount. Because the data lives inside the widget, the import run can't ask for the file count, a file's path or the table entries without reaching into the widget.

I'm moving the data into models that the window owns, a file-list model and a table-list model. I'm binding the designed ListView1 and List1 to them, so the accessors now return QTreeView and QListView. I could keep the widgets and mirror their items into separate state, but that leaves two sources of truth. A view over a model keeps one source and lets the import context read from the models directly.

This has knock-on effects. The form, the header's forward declarations and the screenshot tool all have to move off the item-widget API. The "Text Files" header has to come from the model's headerData, since a view has no header item. Selection needs care. When the selected file goes, the view would normally select a neighbour. I want the list to select nothing instead and the view to follow it, which probably means connecting that handling before the view's own handlers. I'm making SingleSelection explicit on the file list.

In the tests, the control table's kinds for ListView1 and List1 become QTreeView and QListView, with the same geometry, captions and enabled state. The file list check should confirm the following:
- The column count and header text are read through list->model().
- The column width is still 300 and the header is visible.
- There is no root decoration and drops are accepted.
- The selection mode is single selection.
- The model starts with zero rows.
- The tooltip text is unchanged.